The advisor registration form's test file does not follow the project's formatting rules, and neither do the form's code, the sample-data setup and another test file that change alongside it. Trailing comments are set off by several spaces, and calls, initializer lists and long string literals are wrapped by hand at varying widths. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in what the tests check or how the code behaves.

The test file for TFrm_Cad_Orientador is already correct in what it does. It opens the form through openForm, checks which widgets are enabled in Novo mode, walks through the CPF, keyword and area checks, and verifies the values that get stored. The problem is layout only. Trailing comments such as "// Cancelar" or "// the list has it open" sit three spaces after the code, or are padded further so that several comments line up. Some calls are broken across lines well before the width the rest of the project allows. An example is the QCOMPARE on f.messages.texts() with its ternary. Other lines run past that width without a break, such as the const QString next query over GRANDE_A.

I won't fix this by hand, one spot at a time. The point is that the formatter's own output is what gets checked in, so a later run over the file changes nothing. Hand edits would drift the same way the current layout did. I will apply the project's formatting rules to the whole file and keep every token as it is.

Several patterns will move. Trailing comments go to a single space after the code. Where two comments sit on consecutive lines, as with the Cancelar click and the Tb_Bolsistas->isOpen() check, they stay aligned with each other, so one of them keeps extra padding. The entry widget list in the Novo-mode test keeps its column alignment across its two lines, which adds spaces after form->DBMemoTitulo. The range-for over the QList of DBEdCpf, EditArea, SpeedButton1, RadioPesquisador and SpeedButton2 fits on one continuation line after "for (QWidget* w :". The long QStringLiteral passed to f.value moves onto its own indented line. The row for "key words 2 and 3" is repacked so that only the final false wraps. The QCOMPARE with the ternary joins onto a single line.

This file is not the only one affected. The same rules apply to the form's implementation, to the sample-data file and to another test file that are out of step in the same way. In the form, the setNoBorderIcons comment changes, and so do the speedButton call for SpeedButton1, the RadioTitulacao construction, the tabChain list and the connect calls. In the sample-data file, the kAdvisors aggregate initializers end up with one field per line. The areaCode assignment breaks before the equals sign, and the ZELTABOL insert statement is re-wrapped. The other test file gets a chained scalar(...).toString() call and a fileOf initializer list laid out in the formatter's style. The whole effort only pays off if all of these files go in together.

The main risk is a change that alters more than whitespace. Adjacent string literals that are merged or split must still concatenate to the same SQL text, as with the ZELTABOL insert and the ZELTAINT select. The comments must stay attached to the statements they describe. The order of widgets in the tab chain and in the enabled/disabled lists must not change. I'll read the result for token-level equality rather than trust it blindly. This matters most in string literals, where a stray space inside the quotes would change a query.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still passes unchanged. The data-driven rows, the expected message texts such as "Palavra chave 1 igual Palavra chave 3", and the picker's "ANTES"/"ADMINISTRACAO" expectations must all still hold. Running the formatter again over these files should then produce no changes.